The virtual radio on a pseudo-terminal can only answer when asked. Tests cannot yet show what the tool does when the radio sends bytes nobody asked for, such as a late reply that arrives after a transfer has given up. The tests need a way to put such stray bytes on the line and to be sure they are waiting there before the tool reads.

The pty server holds the master end, where the radio talks, and a kept slave descriptor. Today the only bytes it writes are replies to frames it has received. A test that wants leftover bytes to sit in the line can write to the master. But nothing tells it when those bytes have reached the slave side, so the test would race the tool. I'll add a method that writes through WriteAll and then polls FIONREAD on keptSlave_. It returns true once at least as many bytes as were sent are queued. It sleeps a millisecond between polls and gives up after kDrainLimit. Checking the queued count is better than a fixed sleep, because the count shows the bytes actually arrived.

It returns false if either descriptor is closed, if the write fails, or if ioctl fails. It must only run while no transfer is going on, because a running transfer would read the bytes and the count would never reach the target. A test should send some stray bytes, run a read or write, and pin down how the tool handles them.